The scalar cases in the argument-streaming switch of EvAlertEx::operator<< for ArgumentInfo lists are each written on one line, with the label, the statement and the break packed together. Neighbouring cases such as kArgText already use the multi-line layout. This reads inconsistently and makes diffs and breakpoints awkward. Please bring these cases in line with the surrounding style, one statement per line, and leave behaviour exactly as it is.

The loop in operator<< walks the ArgumentInfo chain and switches on node->type. For the integer-like kinds (kArgChar through kArgUnsignedLongLong) it streams ReadScalar<T>(*node) into *this and breaks, with all three parts on one line. kArgText, right below, already puts the label, a comment, the Append call and the rest on separate lines. That mix hurts readability, and a debugger cannot easily stop on a single statement when everything shares one line. The fix is purely a layout change: each case label gets its own line, the streaming expression sits on the next, and break follows. I keep the same template type for each label and the same order of cases, so which overload of << gets picked does not change. The early return for a null or empty args and the strnlen-bounded text handling stay as they are.

I could fold these cases into a helper or a table keyed by type, but that would change structure in a commit meant only to normalise style. It would also risk getting a type mapping wrong. A plain reformat keeps the review trivial. Nothing else needs to change. The result probably matches what the project's formatter would produce anyway. Existing tests that stream each argument kind and check the formatted alert should still pass with no changes, and that is the check that matters here. No new test is needed, since the behaviour is the same.